Once the program runs DPI aware, the main window's logo looks undersized and crowded on high-DPI screens. Its size, its gap to the version group box and its right margin stay fixed in pixels while the dialog grows. They should grow with the screen's scale.

Right now logoPlacement works in raw pixels. It puts the logo 20 pixels right of the group box, leaves 10 pixels of margin from the window's right edge, and draws it at half the bitmap's width, capped by the space left. The dialog grows through its dialog units, so at 144 or 192 DPI the logo keeps its 96-DPI size. I'm adding a dotsPerInch parameter that defaults to 96, so existing callers and tests keep their results. The gap, the margin and the half-width are each scaled by dotsPerInch/96. The half-width is scaled after the integer halving. paintLogo passes GetDeviceCaps(dc, LOGPIXELSX). The height still comes from the scaled width in single precision, so it stays proportional.

The test should pin two cases. At 144 DPI in a wide window, the gap becomes 30, the width 273 and the height 91. At 192 DPI in a window that is 700 on the right, the scaled half-width (364) is bigger than the 180 of space left once the scaled margin of 20 is taken off. The width should then be clamped to the space, not overflow it.